A J2K or JP2 frame can declare, in its SIZ header, many more tiles than its bytes could possibly contain, for example tiny tiles over a large image in a small buffer. Today such a frame is handed straight to OpenJPEG. That probably means heavy per-tile setup before the decode finally fails. The frame decoder should see from the header alone that the data cannot hold every declared tile and report the frame as corrupt at once. Frames whose header cannot be read should still reach OpenJPEG, so its own error is reported. The image-area estimate from the header must keep working as before.

Right now the header reader only extracts the image area. `CodestreamArea` checks for SOC followed by SIZ. It needs at least 24 bytes, reads Xsiz, Ysiz, XOsiz and YOsiz, and returns the pixel count. `Jp2Area` walks the top-level JP2 boxes to the "jp2c" box and reads the codestream inside it. `ImageAreaFromHeader` tries the raw codestream first and then the JP2 wrapper. Nothing in this path looks at the tile grid. So a header can ask for an enormous number of tiles over a few bytes of data, and `DecodeJ2kFrame` passes it along once `DetectFormat` accepts the format.

I want one header read that returns the pixel count, the tile count and the number of codestream bytes that follow. I'll replace the area-only functions with a small `Siz` struct, filled by `CodestreamSiz` and `Jp2Siz`, plus a `ReadSiz` wrapper that holds the null check and the raw-then-JP2 fallback. `ImageAreaFromHeader` then just returns `.pixels`, so it behaves as before for valid headers. A new `HasRoomForEveryTile` compares the tile count against the bytes. I considered a second, separate tile parser, but it would repeat the box walk and the SIZ checks and could drift from the area logic.

The tile count is CeilDiv(Xsiz − XTOsiz, XTsiz) times CeilDiv(Ysiz − YTOsiz, YTsiz). That needs four more fields, so the minimum length rises from 24 to 40. A 24–39 byte codestream now gives area 0. That seems fine, since a real SIZ segment is longer anyway. The size bound is one tile per 14 bytes. I take 14 to be roughly the smallest a tile's SOT segment plus SOD marker can take. For a raw codestream the byte count is the whole buffer. For JP2 it is the payload of the jp2c box, which is the tighter figure.

On edge cases: a zero XTsiz or YTsiz would divide by zero, so I reject it. A tile origin past the image origin (XTOsiz > XOsiz) is invalid and could make the subtraction misleading, so that is rejected too. The arithmetic stays in 64 bits. Both operands come from 32-bit fields, so a + b − 1 cannot overflow, and the product of two quotients below 2^32 fits. When the header is unreadable, `ReadSiz` returns all zeros and the check 0 <= 0 passes. That is deliberate: the frame still goes to OpenJPEG, which gives a more specific error than I could.

Outside this file, `DecodeJ2kFrame` has to call `HasRoomForEveryTile` right after `DetectFormat` and return `VEXEL_CODEC_CORRUPT` when it fails. That happens before any stream or codec is created. The function also needs a declaration wherever `ImageAreaFromHeader` is declared. `DecodeThreadsFor` probably relies on the area estimate, so I need to confirm its thread choice is unchanged for valid inputs.

Tests should cover these cases:
- A small buffer whose SIZ declares 1×1 tiles over a large image returns corrupt without reaching OpenJPEG.
- A normal single-tile codestream, raw and JP2-wrapped, still decodes.
- A tile count exactly at the size/14 boundary passes, and one more tile fails.
- Zero tile sizes, and a tile origin beyond the image origin, give zero tiles and area.
- Garbage or null input still reaches OpenJPEG's own error path.
- `ImageAreaFromHeader` returns the same values as before for valid headers of at least 40 bytes.